Reading a built table's bin boundaries for a numeric feature today means scanning every row, even though the table already computed those boundaries when it binned the column. We want a built table to keep them and hand them back directly, costing only the bin count. The kept boundaries must match what a row scan finds exactly, including the sign of zero. Views that change rows, bins or raw values must not pass on their base's boundaries.

Right now `binned_column_boundaries` rebuilds the boundaries with a pass over the rows: for each bin that occurs, it takes the largest raw value in it. The dense table throws that information away after binning, though it had it in hand. I will keep a shared per-feature vector of boundaries on the dense table and expose it through a virtual `stored_bin_boundaries` on `TableAccess`. It returns nothing by default, so any view that does not opt in falls back to the scan. Letting `ForwardingTable` forward it by default looks tempting, but a view that reorders rows or changes values would then hand out stale boundaries. So only the views that keep rows, raw values and bins opt in: weighted, multi-target and no-canary.

The test in this file should confirm that a built table actually keeps boundaries. It should also compare them with what a plain `ForwardingTable` wrapper gets by scanning. That wrapper must not pass on kept boundaries, so it is forced to scan. The comparison should use `total_cmp` rather than `==`, because -0.0 and +0.0 compare equal under `==` and I want the sign of a zero boundary pinned as well. The bin indices should match too.